The trigger section of this device class can only report the trigger source and fire a software trigger. Callers cannot switch continuous or gated run modes, or set the trigger source, edge, advance mode, count, delay or timer. The full trigger configuration needs to be readable and settable here.

Right now the class exposes only getTrigSource and setSWTrigger under the triggers and run modes heading, so all other trigger configuration is out of reach. I'm adding paired getters and setters for the source, edge, advance, count, delay and timer, plus the continuous and gated modes. The comment block next to them carries the contract. Source codes are 1 external, 2 bus, 3 timer, 4 SPI. Edges are 1 positive, 2 negative. Advance is 0 once, 1 step. Any other code changes nothing. Delay and time go in and out in seconds as doubles but are kept in 8 ns ticks, so reading a value back may round.

The delicate part is that continuous and gated share one field. Switching one on ends the other. Switching one off acts only while that mode is running, so turning gated off doesn't stop continuous. The implementation in src/trigger still needs writing to match. Tests should cover this exclusivity, out-of-range codes leaving state untouched, the seconds-to-tick round trip, and setSWTrigger returning false without writing anything unless the source is bus.